Two plot-checking test files each build the same fixture by hand: a 400 by 300 pixel window on the window grey, a plot at (100, 50) scaled from -10 to 210 across and 110 down to -10 up, and numbers 0 and 200 under it and 0 and 100 beside it, each placed at its tick. Each also repeats the same collection of plot and number-tick faults. The copies can drift apart, and a change to the layout has to be made twice. I want one shared description of this numbered plot that both test files build on, with every existing test behaving exactly as it does now.

Today the `Plot` struct in this file and the `Page` struct in the other test file each set 15 twips per pixel and size the client to 6000 by 4500 twips. Each sets the grey background and creates the same plot area with the same scale. Each makes the four number labels with identical positions and alignment, then calls `placeUnder` and `placeBeside` on them. Each also has a `faults()` that joins `plotFaults` and `numberTickFaults` run through `describe`. The only real differences are the form name ("planted" and "page"), the text of the top side number (`Plot` takes it as `top` so a test can plant a wrong number), and which labels each keeps as members. One more difference is that `Page::faults()` calls `form.show()` first.

I'll move the shared window, plot, labels, placement and fault collection into a `NumberedPlot` base in a test header under the platform tests. It takes the form name and the top number's text. `Plot` then keeps only its own parts: the `ticked` choice, the ticks across and up, and its `column` helper. `Page` keeps its extra tick at 100, its marks, strip and legend sample. Inheriting rather than holding a member keeps existing test bodies working unchanged with `plot`, `c`, `form`, `under0` and the rest. I prefer this to a free builder function, which would have each struct copy out the pointers it needs.

I still need to check several things. The base must expose `under0`, `under200` and `beside100`, since tests here use them. Its `faults()` must show the form before reading, as `Page` did. `Plot`'s constructor must still show the form where it did before. The default top text must be "100". The header also has to be included by both files and reachable from the test build. Every existing test in both files should pass unchanged. That confirms the geometry, label texts and fault output are identical, including the planted-wrong-top and unticked-across cases.